The hard computer player decides two things in more than one way. Whether a match is down to a duel is worked out separately in its goal picking and in its escape margins. Whether a bomb would leave an opponent with no way out is answered by its own helper, next to a scoring routine that already answers the same question. These copies can drift apart, so the bot could bomb or hold back differently from one code path to the next. Each question should have one answer, used the same way everywhere, with the bot's play unchanged.

In `find_targets`, the duel flag comes from `opponents_left(player) == 1`, which counts the other players with hp above zero. The escape margins in `hard_escape_margin` and `hard_cross_margin` use a file-local `duel()` instead, and that one counts every living player and checks for at most two. `duel_on` simply forwards to `duel()`. So two definitions exist. The trap test has the same problem. `traps_opponent` walks the living opponents and calls `trapped_by_bomb` with `player.fire` and `left`, which is just `escape_steps(...) < 0`. Meanwhile `pressure_of` already scores the same bomb, and its comment says it returns -1 for one of its cases; the rest of that sentence probably reads "when it leaves an opponent no way out". Before relying on it, I still need to read its body and confirm it skips the player and dead opponents and passes the same range and `left`.

My plan is to keep `duel_on` as the only duel test, moving the counting into it, and to make `find_targets` call it. The two trap checks in `hard_pick_goal` become `pressure_of(...) < 0`. That lets me delete `opponents_left`, `traps_opponent`, `duel()`, and `trapped_by_bomb` along with its header declaration, once nothing else calls them. I also want a named constant in place of the repeated `1 << 20` arrival fill. I considered the opposite direction, keeping `opponents_left` and routing the margins through it. I decided against it because `duel_on` is the shared entry point and already forwards to the `duel()` that the margins use.

There is one edge case. With the player alive and no opponents left, `duel_on` is true, whereas `opponents_left == 1` was false. `find_targets` would then compute `dig_cost_from` with nobody to chase, so I should check that nothing downstream misbehaves there.

A test should cover three things: `duel_on` with three, two and one players alive; that `pressure_of` gives a negative result exactly where a bomb boxes an opponent in; and that goal choice stays the same on a fixed trap layout.